png-info, font-info and ase-info each check by hand whether their input path is a missing file or a folder. The messages differ: font-info says "not a font". Two of the checks also read stat's result after stat has failed. All three should report these cases the same way and reliably.

Today krotoolPngInfo calls stat and, if it fails or the path is a directory, prints a message chosen by S_ISDIR(info.st_mode). When stat fails, info is never filled in, so that choice reads an uninitialised mode. The message could wrongly say "a folder" instead of giving strerror(errno). krotoolFontInfo has the same flaw, and aseExportProblem is a third copy written a bit differently. I want one helper, krotoolUnreadableFile, declared next to the engine helpers. It returns strerror(errno) if stat fails, "a folder, not a file" for a directory, and null otherwise. Each caller then just prints the reason it gets back. After that, this file no longer needs sys/stat.h.

The helper is not meant to prove the file opens. A regular file that cannot be read still gets through, and the fopen check that follows still reports it. Font-info's folder message changes to "a folder, not a file", so its test expectation has to change too. For png-info, a test should pin down the exact reasons for a missing path and for a folder.